When old Access data is imported, whole-number fields are read by a parser of their own inside the admin tool, separate from how the rest of vemo reads numbers. Import should accept and round numbers the same way the program does. Its message should say plainly whether a rejected value is not a number or falls outside -32768 to 32767.

Today toWholeNumber hands the Jet value's text to wholeNumber from admin/wholenumber. That returns an int plus a free-form reason, which goes into the "未匯入" problem. A separate isWholeNumberText check decides whether to add the note that the value was rounded half-to-even. The program already has a decimal reader, DecimalNumber. I would rather use it than keep a second parser that can drift from it. So toWholeNumber reads the text with DecimalNumber::read and rejects anything that is not Reading::Number as "不是數字". It then asks the reading to become a whole number within -32768 to 32767, and gives a range message when that fails.

For the rounding note, I compare read.toString() with the printed result instead of calling isWholeNumberText. Whether something like "12.0" gets a note probably depends on how toString normalises trailing zeros, and that needs checking. Blank text still carries no value. Tests should cover non-numbers, both range ends and just past them, halves such as 2.5 and 3.5, and plain integers that get no note.